When "更新" fails to save (for example because a folder sits where the backup file goes), its edits stay in the drawing in memory. If I then press "取得" and answer "破棄", the capture still works on that edited drawing, so the discarded edits come back and the next "更新" writes them anyway. "破棄" should really drop them: the capture should start from the drawing as it is on disk. If the file can no longer be read, or I leave the pick with Esc, the edits should stay in the drawing, unsaved. Separately, when opening another drawing is cancelled at the unwritten-edits prompt, the code page menu should go back to the drawing that is still open.

Right now onCapture calls capture() whenever the drawing host is open. After a failed write-back, tableData.drawingUnsaved stays set and the edits live only in the DxfDrawing in memory. The settle prompt can clear the grid-side state, but the drawing itself is never reverted, so "破棄" does not discard anything that matters. openDrawing has a related loose end: when settleUnwrittenEdits() returns false, it returns without touching the encoding menu. The code page item the click just checked then no longer matches the drawing that is open, so I need to call refreshEncodingMenu() on that path.

For the capture I want a separate path, captureFromTheFile, used when drawingUnsaved is set. It asks the host to read the file again through a new readAgain(), which hands back the old drawing, and it can put that drawing back through restore(). Closing and reopening with open() would be simpler, but it would lose the drawing if the file turned out to be unreadable, and it would not let a cancelled pick undo the reread. With readAgain, a DxfError leaves the drawing untouched. I report "図面を読み直せません" with the path and the error text and stop without picking.

After the reread I run capture(). If it returns Completed, I clear drawingUnsaved, so the title loses " *" and the next "更新" has nothing new to write. If the outcome is anything else (an Esc pick, for instance), I restore the old drawing, so the edits stay unsaved, the same as キャンセル. If capture throws, I restore and rethrow. In openDrawing I also replace undoAction->setEnabled(false) with setCellUndoEnabled(false), so the popup menu's undo state keeps its own flag.

The tests should make the save fail by putting a directory at the .bak path, then answer "破棄" on the next "取得". When the pick completes, the cell should show its old text, the title should drop " *", and a later "更新" should leave the file bytes unchanged. When the pick is abandoned, the edit should remain, the title should keep " *", and a later save should write it. A second case should check that an unreadable file is reported, nothing is picked, and the edits are kept.